Tests cannot see which MCI commands the programs send, or when they send them. The playback test checks only the outcome of a song playing to its end. It cannot check how the play loop polls the song position: twice per pass, with passes about 500 ms of card time apart. Tests need a way to watch the command strings that reach the MCI layer, so that this polling pattern can be pinned down.

Today mciSendStringA clears the reply buffer and rejects a null command. It then parses and runs the command, and nothing outside can tell what was sent. I want a hook that receives each command string before it is parsed. It runs on the sending thread, because the header promises the function can be called from any thread. So the hook sits in a function object guarded by a mutex. I copy it under the lock and call the copy after the lock is released. That way a watcher can call back into the card, for example GetTickCount, or reset the hook without deadlocking, and a concurrent reset cannot tear the function down while it runs. An empty function ends the watch. The hook is called only after the null check, so a watcher never sees a null pointer.

The header gets the declaration and the functional include. The test installs a watcher that records the card time of every "STATUS SONG POSITION" query while the play button runs the song. It clears the watcher afterwards. It groups queries that fall within 250 ms of each other into passes. It then checks for at least 5 passes and exactly 2 queries in each: the end test and the progress read.